When the file watcher's report queue fills up, or a path is too long for a report field, events are lost without any notice. The application keeps trusting its view of the watched folders while it is stale. It needs a signal that reports were lost, and for which folder, so it can rescan.

Today the ReceiveActions enum ends at kauth_FILEOP_ISREADONLY = 64. Every value describes a single file operation or a question about one path. Nothing tells the application that the stream of reports has gaps. When the watcher's queue overflows, or a path does not fit path1 or path2, the event probably just disappears, and the application cannot tell. I'm adding a new action with the next free number, 65. It tells the application it must look for the changes itself. It is sent once per spell of loss, ahead of the next real report, so a long overflow does not flood the queue with notices. path1 carries the watched folder concerned, or is empty to mean all folders. That lets the receiver rescan narrowly when it can.

I prefer one separate action over a flag on each report. A report that never gets queued cannot carry a flag. The watcher side still needs a look: it must set a "dropped" state when it fails to enqueue or truncates a path, and emit this notice before the next report. The application's dispatch on ReceiveActions must handle 65. A test should overflow the queue and check three things: one notice arrives, it comes before later reports, and path1 is right, including empty when several folders lost reports.